Every archive we write is read back and verified before it replaces anything, and on batches of many small log files that check costs more than it should. Each verification opens the file and stats it, then makes many small reads. Each one also allocates fresh buffers and sets up and tears down a new inflate stream. The check should become cheaper per archive, especially for the common small ones. It must catch every kind of damage it catches today. It should also reject a file on disk whose length is not exactly what the writer produced.

Today `verifyArchive` opens its own descriptor and hands it to `verifyOpen`. That function calls `fstat` for the size and walks the archive through `readAt`, which is a loop of `pread` calls. `findDirectory` reads the tail, then the ZIP64 locator and record if needed. `readCentral` reads the directory and `checkLocalHeader` reads the local header plus name and extra. `inflateData` or `storedData` then reads the entry data. Each of the two data functions allocates 64 KiB vectors, and `inflateData` runs `inflateInit2` and `inflateEnd` every time. For a one-entry archive of a few kilobytes, that is a lot of system calls and allocator traffic per file.

My plan is to keep this state in an object that lives for as long as its worker does. The packer already owns its deflate stream and buffers, so it can also own the reader. The input and output buffers and the `z_stream` are then created once and reused, with `inflateReset` between archives and `inflateEnd` only in the destructor. The early error returns in the inflate loop then no longer need cleanup, because the stream stays with the reader. I reset `avail_in` to zero before each run so that no stale input carries over.

For small archives I want one read of the whole file rather than many. The caller already knows how many bytes it wrote, so `writeArchive` will report the archive size alongside the expected entry, and `commitArchive` will pass both plus the packer's reader. If the written size is under a threshold, I read one byte more than that size into a reused buffer. Getting back anything other than exactly the written size is EBADMSG. This catches a truncated file and a longer one, and it replaces the `fstat`. Above the threshold I keep reading on demand, but I still `fstat` and compare against the written size.

The parsing code should not care which mode it is in. So `findDirectory`, `readCentral` and `checkLocalHeader` will take a small view of the archive's bytes whose `read` does either a `memcpy` or the exact `pread`. Its bounds test has to be written as `offset > size || count > size - offset` so that the addition cannot overflow. When the whole file is in memory, inflate can point `next_in` straight into it, which needs a const_cast. That should stay within the buffer, probably, because `dataAt + compressed` must equal the directory offset, and the directory is checked to end before the end record.

Splitting the old `readAt` gives a read-up-to primitive for the whole-file read and a read-exactly wrapper that keeps the EBADMSG-on-short behaviour. The stored-size mismatch check moves up into the common checking step, so the copy routine only has to checksum bytes. `archiveHolds` keeps its descriptor-based reads with `nullptr` for the whole buffer, so its behaviour does not change.

The existing test helper needs to pass a written size, and the one-file test can use the file's size on disk. The damage test should run both paths. Stored 300000-byte data should be larger than the whole-read threshold, while the deflated versions stay smaller, so each corruption case gets checked once through `pread` and twice in memory. The test should also reuse a single reader across calls, so that inflate reset between archives is exercised.